Other callers need to know whether a chosen printer will actually produce a PDF file rather than paper, and need to ask the user for a PDF file name the same way report printing does. Today that decision and that dialog are locked inside the print routine, so callers cannot reuse them.

Right now printReport decides inline that a job goes to PDF: the printer name equals kPdfPrinter, or QPrinterInfo::availablePrinterNames() comes back empty. saveDocumentAsPdf builds the save dialog itself (title, PDF filter, desktop folder, a name derived from doc.jobName) and then writes the file. Anything else that wants the same "does this printer mean a PDF?" test, or the same file prompt before a document exists, has to copy both. I'll pull the test out into printsToPdf(printerName) and the dialog into askPdfFile(jobName, parent), which returns "" on cancel. Both get declared in this header. The dialog helper takes only a job name, not a whole ReportDocument, so a caller can ask for the path before laying anything out.

saveDocumentAsPdf becomes askPdfFile plus writePdf, with the same error message. printReport calls printsToPdf and only then fetches the installed list. The later code still calls installed.front(), and that is reached only when the list is non-empty, because the early return covers the empty case. Tests should check that printsToPdf returns true for kPdfPrinter regardless of what is installed, and that cancelling still makes saveDocumentAsPdf return false.